The run-loop tests spread related checks over several separate assertions. For example, an ordered list of 100 results is checked one index at a time, and a group of flags is checked one flag per line. This makes the tests longer than they need to be, and when one fails the report is less useful. I want each check folded into a single comparison or condition, with no change to what the tests verify.

Today the posting test waits for `ran` to reach 100 entries and then walks the vector with a loop, comparing each slot to its index. I can build the expected vector 0..99 with `std::iota` and hand it straight to `QTRY_COMPARE`. That waits for the whole vector to match instead of only its size, and on failure it reports the values rather than one index. It needs `<numeric>`. The other test files get the same consolidation, so this fits the pattern.

The repeating-timer test has pairs of `QVERIFY`s that belong together. These are the tick bound after cancel plus `isCancelled()`, and the lower and upper bounds on `tickTimes.front()`. Each pair folds into one `&&` condition with the same bounds (0.028 and 0.2). The background-work test checks `waitForBackground(10000)` and `offMain` in separate places, so I can join them. The cost of `&&` is that a failure no longer says which part broke. That is acceptable here because the parts are tightly related. The thresholds must stay exactly as they are, so the tests pin down the same behaviour. `QCOMPARE(done.load(), 2)` stays on its own because a count reads better as a compare.